A streamed sound that is set to stop at its end can lose its last stretch of audio. The ring may stop before the final data is heard, so the end of the sound is cut off. Non-looping streams should play all their data and then stop.

Today `MsT_FillRegion` returns a bool: true when the data ended on a stream that stops at its end. `MsT_RefillConsumed` then sets end reached and lets the ring play out once. The trouble is that regions are refilled behind the play cursor. A region that holds the end of the data may only be reached after the next wrap, so stopping at the ring's coming end drops it. Making a bool override stop sooner or later cannot fix this, because it does not say where in the region the data ends. So the override will return an optional byte count: the number of the region's bytes that are data. This header's declaration changes to match. `MsT_InitialBufferFill` now treats that count as the whole stream, because its region starts the stream.

Edge cases need care. The data can end exactly at a region start, which gives 0. A stream that loops ignores the end. The doc comment on the initial fill should now say the play-out applies only to streams that stop at their end. Tests should pin down three things. A wave shorter than the ring plays in full and then stops. A wave whose last bytes land in a region written after a wrap is still heard to the end. A replay with looping after the end was reached keeps going.